When the terminal shows received data (NMEA sentences, for example), nothing reports where each received byte ends up on screen. That makes it impossible to mark faults in the displayed data afterwards. A user of the terminal needs to know, for bytes of a received block, which line and column they occupy.

Today HandleData captures the data, fires OnDataReceived and passes the block to FEmulation->DataArrived. The emulation then writes text through paths like WriteControlText, which fills cells and advances FCaretX. Nothing connects a cell back to a byte of the block. OnDataReceived only gives the raw bytes, and the emulation may drop or act on some of them (BS, TAB, CR, LF), so a caller cannot work out the placement. I'll add an OnReceivedPlaced callback that gets the index in the block, the count, the column and the line. I'll hold the block being shown in an FShownBlock string_view for the duration of DataArrived, and clear it on both the normal and the exception path.

Where runs are put into cells, the narrow char case of WriteControlText calls TellPlaced before advancing the caret. TellPlaced reports only pointers that fall inside the block. It compares with std::less so that comparing unrelated pointers is well defined. This way, text the emulation makes up itself is not reported. A negative Count becomes an empty view. Tests should check index, column and line for a plain run, check that control bytes and foreign text are not reported, and check that nothing is reported outside DataArrived. Other writing paths in the emulation probably need a look too.